When a settings file is damaged and a value's element holds stray markup as well as text, setting a new value there and saving does not give that value back on reload. The file reads back something else. After a set and a save, loading the file again should return exactly the value that was set, even if the file was damaged.

Today `CSettingsFile::SetString` finds or adds the key node under its section and calls `SetText` on it. A damaged file can leave child elements inside that key node, and those children survive the set. The serializer probably writes them out next to the new text. On reload, the parser then probably reads a mix of markup and text, so `GetString` does not return what was set. The fix is for `SetString` to clear the key node's children with `RemoveAllChildren` before setting the text. A value element is meant to hold only its text, so anything nested inside it belongs with the old value.

I could instead try to clean up such markup at load time. That would change how damaged files are read everywhere, which is a broader change than needed. Making the setter own the whole node is the smallest correct fix. I should still check whether other setters share this path or need the same step. The test writes a deliberately mangled file, loads it and sets "server" to "x". It then saves, loads the file again and expects "x" back.